pxlib cannot read keyed Paradox tables together with the primary index (.PX) we write for them. Our index header counts and describes the three numbers after each key (block number, record count, zero) as if they were fields. The index blocks are also linked as one chain per level rather than a single chain through all blocks. Other Paradox readers should be able to open a keyed table we write and see every record in key order. This should hold when the index is one level and also when it needs a second level. The interop tests should cover both cases.

Today writeParadoxIndex sets the header field count to keyFieldCount plus kEntryTailFields. It then writes a short-type descriptor (kShortType, kShortSize) for each of the three trailing numbers. The block headers also split the chain by level. When level2 exists, block 0 is both first and last of its own level, and block 1 starts a fresh chain with a zero previous pointer. A reader that walks records through the index therefore gets a header that disagrees with what it expects, and probably a chain it cannot follow. pxlib dumps through the index, so this matters.

I'll make the header describe only the key fields and treat the block number, count and zero as implied. That means dropping the tail descriptors and the now unused kShortType; kShortSize stays because the entries still use it. For the blocks I'll write one chain through all of them, with the second level's block first. Each block's next pointer is b + 2, or 0 for the last block, and its previous pointer is b. The entry layout itself is unchanged, so writeEntries and the record size stay as they are. I'll also add a sentence to the header comment saying that one block chain runs through all index blocks.

The test has to reach both shapes through pxlib. An 8-byte key with 40 records in 1 KB blocks is meant to give a single level. With 200-byte keys a 1 KB block holds 5 records and names only 4 blocks, so 60 records need a second level. The keys go into the rows in reverse, then sortByKey puts the data in key order before writeParadox and writeParadoxIndex run. The expected dump lists every key with its number in ascending order, so any missed or repeated block shows up. The test skips when pxlib is missing and turns off leak detection for the peer.